Each way of starting norva builds its own pieces today. The window path makes the dialogs, the link and the main window by hand, and it reads the settings inside the window. The monitor and summary commands each make their own bare link, and that link never sees the settings file or the --config path. The result is that a command-line run does not behave like the program the window drives. I want every mode to start from the same assembled program object: with windows for the GUI, without them for the commands. The command-line tools should then pick up the same settings and dialog behaviour that the window uses.

Right now main has three runners. RunWindow creates a QApplication and then a QtDialogs, a backend from MakeBackend(line.device) and a Link. It works out the config path itself, falling back to DefaultConfigPath when line.config is empty, hands all of that to MainWindow, shows the window and starts a Screenshot. RunMonitor and RunSummaryCommand each create a QCoreApplication and, unless a summary image is given, a backend and a bare Link. For the commands, nothing reads the settings. The PressureFactor used to be loaded in the MainWindow constructor, so without a window the link never gets it. A comment also warns that the dialogs have to outlive the link, and that lifetime rule is enforced only by the order of local variables in one function.

The new App owns the backend, the settings, the dialogs, the progress display, the link and, when windows are on, the main window. I can therefore reduce main to building an App. A small Options helper turns the CommandLine into AppOptions, setting settingsPath from line.config and passing a windows flag. An empty path still means the default file, because App falls back to DefaultConfigPath. With windows=false, App supplies scripted dialogs and terminal progress on standard error, and it never constructs a MainWindow. The dialogs-before-link ordering now lives in App's member order and its destructor, so the comment in main can go, along with the includes of Link, Config and QtDialogs.

I fold monitor and summary into a single RunCommand, since both need a core application and a windowless App. There is one exception. A summary with an image file (summaryImage non-empty) prints the clone summary without touching the device, so that branch has to come before the App is built. I guard it with line.summary, so a monitor run that happens to carry a summaryImage still reaches the monitor. Dispatch in main becomes monitor-or-summary goes to RunCommand, and everything else goes to RunWindow, which keeps the old precedence where monitor wins over summary, except for a summary with an image file. I rename the local application variables to qt so the name app is free for the App.

In RunWindow I use app.mainWindow(), which is non-null only because windows is true. Screenshot now takes the window and app.link(). The App has to be destroyed before the QApplication, and declaring it after qt takes care of that.

A test should pin down several things. A command-line run should honour --config, for example by checking that the link's PressureFactor comes from the given file. Summary with an image should never open the device. Monitor should still take precedence when both flags are set. The window mode should still show the main window and start the screenshot when one is requested.